Brace placement is inconsistent across the cleaner sources. Class and namespace bodies, control statements and lambdas already open their brace on the same line, but free and member function definitions put the opening brace on a line of its own. That makes the files look like two styles mixed together. Reviews also pick up formatting noise, and automated formatting cannot be applied without churn. I want every function definition, including the ones in tests, to use the same attached-brace style as the rest of the code. Behaviour must not change at all.

In the junk list model, each function definition except the constructor puts its opening brace on the next line. That covers rowCount, columnCount, data, headerData, append, flush, clear and removeRowAt. Control blocks in the same code already attach the brace, for example the for loops in PathLists and the lambda in buildMenu. So the split looks like the formatter configuration (something like a BraceWrapping rule for functions) disagreeing with how the rest is written. It is a layout problem and nothing more. The function bodies stay as they are: the shown_ bounds check in data, the early return in flush when shown_ equals rows_.size(), and the beginResetModel/endResetModel pair in clear.

I will apply the attached style everywhere rather than hand-fix one file, so the whole tree reads one way. That means PathLists, the TForm1 task-pane and menu code, and the JunkSearch test fixtures and TEST_F bodies all get the brace moved onto the signature line. While touching the main window file, the formatter's include sorting puts ui/icons.h after ui/application.h. That file also gains an explicit QBoxLayout include. The include change is not order only, and I still need to check that file for anything that depends on the new header. The formatter config itself probably needs its function brace rule changed so the result sticks.

The main risk is an accidental semantic edit hidden in a large whitespace change, so the diff should contain nothing but brace moves and include order. There is no new behaviour to pin down. The existing tests should build and pass unchanged, including the depth-first ordering, kilobyte sizing and index.dat cases in the JunkSearch suite. A formatter check in CI would keep the style from drifting back.